The export dialog offers only three output formats: the Excel driver (.xls), the Access driver (.mdb) and "Tab Delimered (*.txt)". Picking the text format today just logs "Tab delimered driver not supported" and writes nothing. Users want to export to modern Excel workbooks (.xlsx) and to comma-separated files (.csv) as well as tab-delimited text. The format list, the banner picture, the path's extension and the Browse filter should all follow the chosen format. Switching formats should also rewrite a four-letter extension such as .xlsx correctly, not just three-letter ones.

The dialog's format combo is filled from kFormatItems, which has three entries. Each item's index is its output format, and kFormatBitmaps and kFormatFileTypes are indexed the same way to give the banner, the extension and the file-browser filter. I am adding "Excel Workbook (*.xlsx)" and "Comma Separated (*.csv)" at indices 3 and 4. Appending them keeps the existing indices stable, so anything that stores or compares the format number for xls, mdb and txt keeps its meaning. The xlsx banner reuses the Excel bitmap and csv reuses the text one, since there are no new pictures to draw. The file types get "xlsx" and "csv" with matching filter descriptions.

The part that needs real thought is PathForFormat. Today it looks for a '.' fourth from the end of the path and replaces the three characters after it. That works only because every extension has three letters. With xlsx in the list, switching from "/out/data.xlsx" to csv under the old rule would either leave the path alone or produce something wrong. One option is to treat any dot as the start of the extension, but that rewrites names like "A.B.C" or unrelated extensions unpredictably. The dialog test already pins the rule that "the dot decides, not the name". So I am keeping the old fourth-from-the-end rule as it is and adding one case: a path ending in '.' followed by one of the formats' own extensions, in any letter case, has everything after that dot replaced. That way a four-letter format extension is replaced whole, and foreign four-letter extensions stay untouched.

That rule changes one existing expectation. The "kept" set in the dialog test used "/o/d.xlsx" as a path that switching leaves alone, which is no longer true. I am swapping it for "/o/d.docx", which still shows that an unknown four-letter extension survives a format change. The other two kept paths, "abc" and "/out/data", stay as they are.

Outside the dialog, the export run must stop refusing text. I plan to give each format a driver name and its own "Using … driver for Export" line, and to share one connection-string builder among the drivers that create their file on connect. Access still goes its own way. The run-control test used "three.txt" as the file that aborts a batch. Text now goes through the export path instead of being refused, so that test probably needs an extension nothing handles, such as .ods, which gets the "Unknown file extension specified" message. I also need to check where the batch decides a file's format from its extension, and whether that message or its matching should now cover xlsx and csv.

The dialog test should pin the following. The combo has five items, and the item texts at indices 3 and 4 match the new entries. Stepping down from txt with the keyboard turns "/out/data.txt" into "/out/data.xlsx" with the Excel banner, then into "/out/data.csv". Key_End followed by Browse asks for the filter "Comma Separated (*.csv)|*.csv||" with default extension "csv". Two Key_Up presses from there return to the tab-delimited text filter that the test already checks.